The serial, bus and sim library code sits in bare top-level namespaces, where it can collide with names in any program that links it. Those namespaces should move under the project's tolvik namespace. Every tool and example has to keep building and behaving exactly as it does today.

In this tool's main, the serial library is reached through bare serial:: names. When trace_real is set, real-time tracing is driven by serial::SystemClock(). The opener is serial::Stacked over wire.Watch(serial::OpenTty) and serial::StackFor(invocation.khz, !invocation.exact_calls). Once serial lives inside tolvik, these names stop resolving from main at global scope, so each has to be qualified as tolvik::serial. I could drop in a using-directive or a namespace alias instead, but that would partly undo the reason for the move. The other tools and examples are being fully qualified too, so I keep this file consistent with them. The longer Stacked call no longer fits on one line and needs rewrapping. I leave twin, textio and tool as they are in this file.

The same move touches the examples that use sim and bus. The main tolvik tool's former tolvik::RunDemonstration, RunEnd, OutputLost and CloseTrace now come from console. Nothing should change at runtime. The build is the main check, and a run should still trace in real time when asked. The skip layer should still follow the inverse of exact_calls.